When a property holds a very long string, such as a job name of around a megabyte, the tree property browser puts the whole value into the row's second column and into its tool tip. That makes display slow and useless. Each row and its tool tip should show only the start of the value and an ellipsis, while the property keeps the full value.

Right now ExtQtTreePropertyBrowser::updateItem takes property->valueText() and passes it unchanged to setText(1, ...). It also uses it as the tool tip whenever the property has no tool tip of its own. A custom tool tip goes through unchanged as well. So a value of 900000 characters ends up fully in both places. The fix belongs at display time, not in the property. I will pass the value text, and also any explicit tool tip, through the shared RFramework::shownText helper. That way the tree browser, the group box browser and the jobs model all cut long text the same way.

The property's own value must stay whole. A test should set a long string, confirm that field->value() still returns the full string, and then check that both item->text(1) and item->toolTip(1) are exactly RFramework::MostShownChars long. Each should start with the original text and end with U+2026. Short values should pass through unchanged, which the helper's own tests cover, including not cutting a surrogate pair in two.